After a burst of work, the dispatch pool should shrink back to the few threads it keeps for the next burst once the rest have been idle for their linger time. Today that only happens if the pool goes fully quiet. A light, steady trickle of blocks keeps every surplus thread alive, so a single burst can leave dozens of threads running for good. The connect-thread pool has the same flaw. Surplus threads should end on schedule even while a trickle continues, and tests should be able to check this without waiting the real ten seconds.

Right now `schedule` pushes the queue onto `m_ready` and then calls `m_cv.signal()` once the lock is free. Each pool thread waits in `m_cv.waitFor(m_mutex, kIdleLinger)`. A thread ends only if that wait times out with `m_ready` still empty and `m_idle` above `kIdleKept`. A condition variable makes no promise about which waiter it wakes, and in practice it tends to rotate through them. Say forty idle threads share a block every couple of milliseconds. Each one gets woken well inside the ten-second linger, runs a block, and starts a new full wait. None of them ever times out, so the surplus never goes away. What goes wrong is the choice of which thread gets the work, not the linger length.

The fix is to always hand work to the thread that went idle most recently. The older waiters then stay asleep and their waits can expire. I'll replace `m_cv` with a LIFO waiter list, `LifoWaiters`, guarded by `m_mutex`. Each thread joins it once when it enters its loop and leaves it just before it returns on the idle-exit path. `schedule` chooses the newest waiter while it holds the lock and wakes it after unlocking. That keeps the existing rule that no thread is woken only to block on the mutex. Changing the linger or the signalling pattern inside the condition-variable scheme would not help, because the condition variable itself decides who gets woken. I'll also drop the comment about the pool living for good; it is tied to the old signal call.

Edge cases. The waiter is picked under the lock but woken outside it, so it has to stay valid until then. A thread removes itself only after a timed-out wait, under the mutex. I still need to check that `wakeNewest` marks the waiter under the lock, so that a wake arriving late cannot be lost or land on a waiter that has already left. Waits now use an absolute deadline, `steady_clock::now() + m_idleLinger`, computed on each pass, so any wake-up restarts the linger. That is why waking the right thread matters. The paths that unlock and relock for `cache.dueAfterBurst()` and after the idle check keep the same waiter the whole time.

The linger becomes a member, `m_idleLinger`, defaulting to a public `DispatchQueue::kPoolIdleLinger` of 10000 ms. A static `setPoolIdleLinger` lets tests shorten it. Setting it wakes all waiters so they start their waits again with the new value. The connect-thread pool in the engine wrapper has the same condition-variable pattern, so it moves to the same waiter list. Its `setIdleTime` likewise wakes everyone under the lock, and its waits become absolute deadlines from `idleSince`.

The test sets a 300 ms linger and restores the default when it finishes. It starts a burst of 40 blocks that each hold their thread until all have started, so the pool really grows by the whole burst. It then queues an empty block every 2 ms and expects the thread count to fall to at most eight above the starting count before a generous deadline. A matching test for connect threads runs a 40-connect burst and then connects one at a time until at most four threads remain.